Starting a second dashboard on a port that another dashboard already uses should fail with a "cannot listen" error. It should not quietly share the port. A quick restart on the same port should still work. Without this, two servers can answer on one address and nobody notices.

The Routes constructor sets up the httplib server with a thread-pool task queue, default security headers and a pre-routing handler. It leaves the socket options at the library default. That default probably sets SO_REUSEPORT as well as SO_REUSEADDR, which would explain the problem. On platforms that honour SO_REUSEPORT, a second process binding the same port succeeds, and the kernel spreads connections between the two. RunDashboard then cannot report kDashboardCannotListen for a port that is taken. I plan to install our own set_socket_options callback that sets only SO_REUSEADDR. That keeps fast restarts past TIME_WAIT and lets bind fail when a live listener holds the port. Dropping all options would block quick restarts. Keeping the library default is the bug itself.

The test should run RunDashboard against the port that the fixture's server already holds and expect kDashboardCannotListen. Alongside it, the test should cover a bad address, a missing store (and check that no store file is created), and an address that does not belong to this machine. A separate case should start with port 0, get the URL through onListening, serve /api/line, and return kDashboardStopped once stop is set. I still need to check that socket_t and setsockopt are in scope on every platform we build for.